The blackjack test harness uses a capture transport that it defines only for itself. Other server tests need the same fake transport, so the copy should live in one shared place. The harness should also keep save points that the game sends during a test from leaking out and interfering with the run. On teardown it should restore the default save-point behaviour, as it already does for the random source.

Today the harness header declares its own CTransport subclass, CBlackJackCapture. Its SendData checks that the length equals the string length plus one, then pushes the text into a `sent` vector. HandBack and IsIdle return 1, and Poll and OnEvent do nothing. The card-writing test reuses this class and reads `sent.back()` behind its own emptiness check. Exchange instead compares `sent.size()` with its earlier count before taking `sent.back()`. I am moving to a common capture transport in the tests support area. The harness then includes that header and holds a CCaptureTransport pointer, and the local class and its SendData definition go away. Exchange keeps its `sent.size() == before` test, so an empty string still means no reply within 10 frames. When there is a reply it takes the text through LastText. The card test can drop its own emptiness guard. I still need to confirm that LastText returns an empty string when nothing was sent, and that the shared class keeps the length-plus-one expectation.

Separately, the game can push save points out. In the constructor the harness now installs DropSavePoint through game::SetSavePointSender, beside the random source. The destructor clears it with nullptr so later tests do not inherit it. Tests should check that Exchange still returns the right reply, that the card tags are written the same way as before, and that teardown leaves no sender installed.